Album titles, captions, item paths and file names are printed to the terminal exactly as stored. A newline, escape byte or C1 control inside one can move the cursor, recolour the terminal, or start a line that looks like the tool's own message. These should appear as visible escapes such as "\n" or "\x1b", written the way JSON writes them. JSON output should still carry the real text and let JSON do the escaping. When standard output fails for a reason other than a closed pipe, for example a full disk, the user should be told why on stderr.

At present ForDisplay only converts CP932 to UTF-8, lossily, so control bytes go to the terminal unchanged. Anything read from an album or taken from a file name can contain them. JSON output also calls ForDisplay today. If ForDisplay starts escaping, JSON output would be escaped twice: "\n" would come out as "\\n". So I am splitting the conversion in two. AsUtf8 does the plain conversion and is what the JSON writer uses. Visible escapes control characters in text that is already UTF-8. ForDisplay becomes Visible(AsUtf8(x)). Visible is exposed separately because host names from folder listings are already UTF-8 and are put next to ForDisplay(folder) in warnings.

For the escape rules I'm following JSON: \n, \r and \t, then \xNN for other bytes below 0x20 and for 0x7F. The C1 range U+0080–U+009F is encoded as 0xC2 followed by a byte below 0xA0, and I print those as \u0080 to \u009f. One edge case: a 0xC2 at the very end of the string has nothing after it. Valid UTF-8 from the converter should not produce that, but the index check keeps the loop from reading past the end.

FinishOutput currently reports a failed cout only through the exit status. I want to say on stderr why the write failed, and for that the error number has to be kept, so KeepStandardOutputErrors points cout at a platform buffer that records it. EPIPE stays quiet because the reader has gone away. DescribePictureFailure now takes the path so that an unreadable picture can be explained by DescribeUnreadPicture, and every caller has to be updated to pass it. Tests should check that ForDisplay turns "a\nb" into "a\\nb", ESC into "\x1b", and U+0085 into "\u0085", that ordinary multibyte text passes through unchanged, and that JSON output holds the real newline escaped only once.